The state-file test sets up its joined pair by writing piece positions and calling the window's mouse handlers directly. The other tests already drag pieces with the shared drag helper. This one should set up its joined pair the same way, so it stops depending on window internals.

Right now the test places piece 1 at 100,100. It then writes piece 2's X and Y by hand and marks it selected. It calls ReOrderGroups so piece 2 is on top, and then sends picPuzzle_MouseDown and picPuzzle_MouseUp at PointOn(2) so the drop joins it to piece 1. That reaches into SelectedPiece, the group order and the window's handler methods. If the session changes how it lifts or drops pieces, the setup breaks even though saving state hasn't changed. The fixture already has DragTo, which the other GUI tests use to move a piece through the real pointer path. I'll drag piece 2 to 100 + PieceWidth + 2, 101, which is the same spot, and wrap the call in QVERIFY so a drag that picks nothing fails right away.

The existing check that pieces 2 and 1 share a Group stays. It shows the drag did join them before the hint, the elapsed seconds and the save are checked. The rules are not exercised in depth here. Join tolerance and locking are tested elsewhere, and the other tests are being trimmed to match that.